Drawing in row bands is slower than it should be. Every band thread walks every recorded polygon, including ones it never fills, just to keep the frame's counts and abort polling right. Each band should touch only the polygons that reach it, while polygon counts and dithered output stay unchanged.

Today `RowBands` holds only the band start rows. A `PolygonBatch` keeps each polygon's top and bottom rows. It counts per-band spans only when the dither is random, storing them as a flat polygons × bands table. Band drawing then probably visits every polygon in every band and calls `passPolygon` on those outside the band, only to poll abort and bump `framePolygons`. That makes the cost grow with polygons × bands. I want to do the work once, at record time: list each band's polygons together with the dither draws that come before them. The frame's counts then get added once per batch on the calling thread (`drawable`, plus `polygons.size()` for `runningCount`). The main share drops its UI pointer because the frame polls between pieces. With that in place, `passPolygon` has no use and goes from both the header and the source.

Most polygons sit inside the image columns and a single band. So I take a bounding box, and if both its top and bottom rows map to the same band, the polygon gets one span per row without running `countBandSpans`. That lookup needs a row-to-band table in `RowBands`. Since `kMaxRowBands` is 64, each entry fits in a uint8, and the table is sized `kRasterLimit`. `splitIntoBands` fills it only for rows inside the image, so the fast path has to check that `ymin` and `ymax` fall within `starts[0]` to `starts[count]` before reading it. Polygons outside 3 to `kMaxPolygonVertices` entries fill nothing and get no band entries. Tests should compare banded and unbanded frames for polygon counts and dithered pixels across several thread counts, including polygons that cross bands or stick out past the columns.